The TCP settings form interprets the internet link preferences (autostart, feeding local traffic, ignoring incoming, auto-reconnect, the filter text and the range) on its own, including its own default range of 200 km. Other parts of the app read the same preferences too, so the dialog can drift from what actually runs. The dialog should show exactly the values the app will use.

Today `TcpSettingsForm::From` pulls each link option straight out of `Preferences`: `Flag` for the four booleans, `Text` for `kInternetFilter`, and `Number` for `kInternetRangeKm`, turning anything not above zero into 200. That fallback lives only here, so if the rule where the internet link is actually set up changes, the dialog keeps showing the old range or flags. I want the form to read one `InternetLinkSettings` value from `InternetLinkSettingsFrom(p)` in `app/Settings.h` and copy autostart, feedLocal, ignoreIncoming, autoReconnect, filter and rangeKm from it. I still need to check that this reader applies the same 200 km fallback for zero or negative ranges. Otherwise the form would quietly start showing something new.

Options outside the link settings stay as they are: outgoing third party, enable server, server port and the iGate rate limits are still read directly. For the server side I'm going the other way, so `GatewayModule::Apply` builds a `TcpSettingsForm` and takes serverAllInterfaces, serverIdleMinutes and serverToRf from it. It then keeps only the 10000 cap on idle minutes. That means the form probably has to own the idle rule the module drops: 0 means the default of 30, and below 0 means never. Tests should pin the range fallback for 0 and negative values, check that the form matches what the link setup uses, and confirm the idle minutes still show 30 by default.